The player's picture area is a single OpenGL widget. Because of that the whole main window goes through OpenGL, and the graphics driver has to load before the window can first appear. I want the window to show at once and draw without OpenGL, with the picture area black until video starts. Playback must look and behave as before. Keys, double-click to go fullscreen, Escape, and the right-click menu must all still work, including when the windowing system delivers that input to whatever the picture itself is drawn on. Tests must still be able to read the drawn picture.

Today `TMpvVideoWidget` is a `QOpenGLWidget`. It makes mpv's render context in `initializeGL` and draws in `paintGL`. The tests find it as a `QOpenGLWidget` named "PlayerVideo" and read the picture with `grabFramebuffer()`. The controls test opens the right-click menu by sending a `QContextMenuEvent` straight to that widget. With an OpenGL widget inside, the top-level window probably becomes an OpenGL surface too. The driver then loads before the first show, and every repaint of the window goes through GL, even for parts that have nothing to do with video.

The plan is to turn the picture area into a plain `QWidget`. It paints itself black with `WA_OpaquePaintEvent` and owns a native OpenGL surface, a `TMpvVideoSurface`, held in a window container. The first `paintEvent` posts a low-priority event, and only that event creates the surface. So the window is painted once without GL, and the driver loads afterwards. I could keep `QOpenGLWidget` and only delay showing it. That would still pull the whole window onto GL as soon as it appears, so a separate native surface is the only way to keep the window a `RasterSurface`. The render context, its update callback and freeing it in the right context all move into the surface. The widget only forwards `RenderReady()` and a new `GrabPicture()`, and exposes `Surface()`.

Input is the awkward part. A native child window normally eats keys and mouse events, which would break the shortcuts and the menu that the player widget handles. I mark the surface `Qt::WindowTransparentForInput` so the windowing system passes input through to the widget below. That flag may not be honoured everywhere, so the surface should also pass on whatever it still receives: key presses, double-clicks and right-button presses, the last of which must raise the same menu as a context-menu event. The destructor deletes the container before the player goes away, because the surface frees mpv's render context as it is destroyed.

Edge cases: before the first paint there is no surface. `RenderReady()` must then be false so that no address is opened with nowhere to draw, and `GrabPicture()` returns a null image. The request flag makes sure only one surface is ever created, however many paints arrive. The grab must stay at the widget's size in device pixels, because the playback test compares the grab size with `Video().size() * devicePixelRatioF()`.

In the tests, both fixtures change `Video()` to find a `TMpvVideoWidget` and call `GrabPicture()` in place of `grabFramebuffer()`. The `QOpenGLWidget` include goes and the widget header comes in, with the surface header too in the controls test. In the controls test I split `WithContextMenu` into a general `WithMenuOpenedBy` that takes the opening step as a function, so the menu can also be opened by a mouse press on the surface. `Entries` moves above it so the new test can use it.

The new test plays "red-blue.ts" and checks that the window handle's surface type is `QSurface::RasterSurface`. It then checks that the surface exists and carries `WindowTransparentForInput`. Next it drives the player through the surface: Space pauses, M mutes, a double-click at the centre goes fullscreen and Escape leaves it. Finally a right-button press on the surface opens the menu, and its first entry is "Play". Together these checks pin down both promises: the window stays free of GL, and input that still reaches the surface behaves exactly as it does on the picture area.